When two drawings without a path are open, they share one identity and its saved settings, but each has its own data store and GUID. If the second comes to the front while a sync run is finishing, the completion still treats it as the run's drawing. It then saves the run's cursor, mapping and fixture states into the wrong drawing. Completion should also stop reading the drawing's full data (cursor, mapping, known fields, fixture states) just to decide whether the run still applies. A run should commit only to the exact drawing it started from.

Today `ApplyWorkerResult` calls `store.Load()` and drops the result only if sync is disabled or the base URL, show, API key or document identity differs from the request. After `ApplyInboundFixtures` it checks only `GetActiveDocumentIdentity()` again. `SaveBindingIfChanged` then compares that freshly loaded binding, including its cursor, field mapping, known fields and fixture states, with what the run is about to save, and writes if anything differs.

The weak spot is identity. Drawings without a path all report the same identity and share its saved settings, so a different unsaved drawing coming to the front passes every check. What tells them apart is the GUID kept in each drawing's portable settings. The request already carries `binding.document_guid`, so I'll compare it in both places. At the start, the current binding's GUID must equal the request's. After the host applies, the portable `kPortableDocumentGuid` setting, read with `value_or` an empty string, must still match. If either fails, I log `kMessageDocumentChanged` at Info and return without saving. I'll put the start-of-completion condition in one free function, `BindingServesRun`, because `CompleteHostVerification` repeats the same field-by-field test and should use the identical rule, including the GUID.

For the read itself, the store gains `LoadConnection`. It returns the drawing identity, connection, GUID and last identity, and leaves cursor, mapping, known fields and fixture states empty without reading them from the host. That is all the check needs. It also means `SaveBindingIfChanged` can no longer compare the drawing's data from `current`, because those fields would always look changed. One option is to keep calling the full `Load()` only for the comparison. Instead I'll pass the request's binding as `loaded` and compare cursor, mapping, known fields and fixture states against what the run loaded when it started. This rests on an assumption: while a run is under way, nothing else saves a binding without either voiding the run or saving exactly what it loaded. That seems to be how the run generation works, but it is worth confirming where else bindings are saved. Connection fields, `enabled`, an empty or differing GUID, and the last identity still come from `current`.

For edge cases, an empty GUID on both sides passes `BindingServesRun`. The save then still happens, because an empty `current.document_guid` counts as changed, so a first run gives the drawing its GUID. After an apply, a drawing whose portable GUID is missing compares as an empty string, so it matches only a run that also had none. The reentrant check in `BeginDocumentSession` is being tightened alongside this so that a pathless or GUID-less run is voided. That probably covers the case where the drawing switches from inside the host call.

Cancelled or stale generations still return before any of this, and the acknowledgement owed from `ApplyInboundFixtures` is recorded before the post-apply check. So a drop after applying still keeps what is now in the drawing.

Tests should pin down several things. The changed-document drop should be run twice, once for another file and once for another pathless drawing with its own GUID in portable settings. Each time it should log exactly one Info line with the cancellation message and leave both the settings and the portable settings untouched. A second test should bring the second pathless drawing forward during the apply hook and confirm no binding is saved into it. On the store side, `LoadConnection` should match `Load` on the connection fields, for a connected drawing and for one restored from its portable copy, and should make no `GetDocumentSetting` calls for cursor, fixture_states, vw_field_mapping or vw_known_fields.